The surah index filter finds nothing when a reader types a name the way it is usually said, with the article "ال" in front (الكهف). The index stores the bare form (كهف). A name typed with its article should find its surah. When the filter shows no surah at all, the index should say so rather than come up empty. Return should open the first surah the filter shows.

Today SorehIndexDocument builds one pattern of "*" + filter + "*" and matches each name's TranslationSearchForm against it, so kaf and yeh forms are already folded. A malformed pattern, such as a half-typed "[", shows no surah. Nothing handles the article, so "الكهف" never matches "كهف". When nothing matches, the body is simply empty.

I'll move the matching into a SurahsShown function that returns surah numbers from 1, in ascending order. A FirstSurahShown on top of it gives the surah Return opens, so the caller and the document agree on which surah comes first. Matching runs once as typed. Only if that shows nothing does it run again with "ال" stripped from the start of every word, in both the filter and the names. That keeps results identical for any filter that already worked, and it still finds names stored with their article, such as الرحمن. I considered always dropping the article, but that could change what existing filters show. The stripping skips bracket lists so that "[...]" stays intact. It should also stay linear even when a "[" has no closing "]". If nothing was stripped, or only spaces remain, I skip the retry.

Empty results show a new kNoSurahFound message. Tests should cover every name typed with and without the article and with either kaf or yeh form, multi-word filters that must not match, the first-row agreement, and that filters which already matched are unchanged.